Closing the main window while an encode is in progress currently interrupts the run instead of letting it finish. A close request made mid-encode should be refused, with the window staying open and the encode running to completion, so the output file still holds all its content. The window must also keep handling events throughout the run.

The existing test for MainWindowEncode checks that the frame keeps handling idle events during an encode. It records timestamps while runningCheck is checked and asserts that no gap exceeds 500 ms. Nothing yet checks what happens when the user asks to close the frame mid-run. Because events are processed during the encode, a close event can arrive, and probably nothing vetoes it. That would tear down the window, or the encode, partway through. The fix probably belongs in the frame's close handling: veto the close event while an encode is running. The alternative of disabling close at the system level is less direct, and it would not cover programmatic Close calls.

The test needs to pin this down. It runs a WhileRunning callback that waits until runningCheck is checked and then calls frame->Close(). The close counts as refused only if Close() returns false and the frame is not being deleted. After the run, the test asserts that the refusal happened. It also reads movie.osq with ReadOrvexaContainerFile and expects five AudioVideoContents entries, which shows the encode completed despite the close attempt.